When a JPEG is written with an ICC profile for a colour space other than sRGB, such as Adobe RGB or Display P3, the picture is first squeezed into 8-bit sRGB and only then converted to the target space. Any colour outside sRGB is clipped before it reaches the wider space, and the values are rounded to 8 bits twice. The wide-gamut output we advertise is therefore no wider than sRGB. Saturated colours should survive into the profile's space. Writing with the sRGB profile should give the same pixels as writing with no profile.

Today `encodeJPEGThrough` fills an 8-bit RGBX buffer from the working pixels. With `AsEncoded` it calls `eightBits` on values that are already display-encoded; otherwise it encodes each pixel itself. After that, when a profile is passed, it builds an lcms transform from the library's built-in sRGB to the profile, from TYPE_RGBA_8 to TYPE_RGBA_8 with relative colorimetric intent and black point compensation, and runs it over the rows in place. The cause of the loss is the order. By the time lcms sees the data, the data is 8-bit sRGB, so anything out of gamut has already been clamped, and the transform can only requantise it. The transform also runs when the profile is sRGB itself, which costs a needless pass and a round trip through two sRGB definitions that may differ slightly.

The conversion has to happen on the working values, before they are reduced to 8 bits. I will use the per-row encoder in `engine/imaging/colour_spaces.h`, built from the profile before the row loop. `ColourSpaces::Encoder` takes the profile and a flag that is `!displayEncoded`. That flag probably tells it whether the incoming values are linear or already carry a tone curve, since the `AsEncoded` and per-pixel paths hand it different data. Inside `forRows`, a row goes through `encodeRow` when a profile encoder exists. Otherwise it stays on the existing sRGB paths untouched.

The encoder is built only when the profile is not sRGB, as judged by `ColourSpaces::isSRGB`. This keeps sRGB output identical to the no-profile case. Detecting sRGB reliably probably depends on `sRGBProfile()` becoming one fixed byte sequence instead of whatever lcms writes per process, and that is being changed alongside. A profile the encoder cannot use still makes the function return `std::nullopt`, as a failed lcms transform did. The post-pass goes away, and with it this file's `lcms2.h` include. I still need to check that `encodeRow` fills all four bytes per pixel, as the old RGBA transform passed the fourth byte through.

Tests should pin down three things. A saturated colour written with a wide profile must decode to values that differ from the clipped sRGB result. Writing with the sRGB profile must give bytes equal to writing with none. A profile that cannot be opened must return no data. Both `Encode` variants need coverage, because the encoder receives differently encoded input in each.